The add-appointment dialog loses the user's choice and leaves two things unexplained. If I open the start-time list, move to a time with the keys, the pointer or by typing, and then click beside the list, the list closes and the old time stays. Escape should still leave the time as it was, but a click elsewhere should keep the highlighted time, so that it is the time saved. The 5/15/30-minute options look like reminder choices. They should be labelled as the list's step. The dialog should also say in words, above OK, what will be reminded as the boxes are ticked.

Today the start-time combo acts as a plain QComboBox. Clicking outside its popup hides it without committing the row the view highlights, so the highlighted time is dropped and the old one stays in the edit. Nothing else in the dialog covers this, and the saved appointment gets a time the user moved away from. The gap options sit in the dialog with no caption, which suggests they belong with the reminder boxes. The only way to see which reminders are set is to read the five boxes one at a time.

For the list, I mean to watch the popup instead of subclassing the combo. An event filter installed on combo.view() and on its window can note the current row when the window is shown. When the window is hidden, it sets the combo's current index to the view's current row if that row is valid, differs from the opening row and Escape was not the cause. Overriding hidePopup would also work, but it runs on ordinary selections as well, and I would still have to tell the reasons apart. The filter leaves the combo class unchanged and is parented to it. Escape needs care. The popup closes while Escape's ShortcutOverride is checked, before the key press arrives, so I record whether the event matches QKeySequence::Cancel on both ShortcutOverride and KeyPress. I reset that flag on Show.

There are edge cases. Typing a time that is not in the list, then opening and closing the list without moving, must keep the typed text. The row is unchanged, or -1, so nothing is applied. Keyboard search inside the list, such as "10:3" landing on 10:30 AM, counts as a highlight. Highlighting 11:45 AM and then pressing Escape must leave 10:30 AM.

For the captions, a label reading "Times every:" goes between the time combo and the gap options. Each option gets the accessible description "The step of the start time list, not a reminder" for screen readers. The first two options shift down a little to sit under the caption. A summary label named ReminderSummary goes above the buttons and wraps to two lines at most. To make room, the buttons and the dialog's design height both move down by 390 twips. It should read "Reminders: none" when nothing is ticked. Otherwise it lists the reminders in time order, not box order, joined with commas and a final "and", for example "at the start time, 15 minutes before and 1 hour before". A partially checked box counts as set. OK's accessible description mirrors the summary. The wording probably belongs in a core editing helper beside the other text builders, so it can be tested without widgets.

Other pieces must follow. The fixed dialog height grows, so the size check changes from 347×301 to 347×327, and the dialog must still fit the offscreen screen. The summary must update on every state change of the boxes, including setCheckState calls, not only clicks.

The tests should pin down these points. A click beside the list keeps a highlighted time, whether it came from setCurrentIndex or key search. Escape keeps the earlier time, and a typed time survives opening and closing the list. The saved line holds 16:20. The caption's text is checked, along with its place below the combo and above the options, and each option's description. The summary starts at none, follows the boxes, matches OK's description and returns to none. With all five boxes ticked, heightForWidth at the label's width must not exceed its height.